In the 入住登记 window, a work unit (工作单位) longer than its box can show appears cut to its first 1,000 characters with a tip. While modifying, that box should not take typing, so that confirming never writes the cut text back over the stored value. Separately, a paste or typed character that goes past the 32,767 characters a box holds should not be cut off silently. It should be refused with a message that names the box as the window labels it (for example “工作单位” or “职业”), and the box should keep what it held.

In bindFields today, the text boxes and combos are bound to zfdj fields, and setFieldCaptions gives window labels to only three fields: jzrs, n1 and n2. Any other field that is refused is named by its raw column name. The shared control code has a single setTakesTyping switch, which sets a line edit read-only or locks a combo. Nothing remembers that a box is showing a cut value. So when 修改 turns typing on for every box, the cut work unit becomes editable like the rest. If the user types into it, or just confirms after editing another box, the shortened text could end up in the record. A QLineEdit also clips anything past its maximum length without a word, so a large paste would lose its tail unnoticed.

My fix is to keep two facts on each box: what the form last asked through setTakesTyping, and whether the box holds a cut value. The real read-only state is derived from both. I could call setReadOnly directly when a value is cut, but the next call to setTakesTyping on entering modify mode would undo it. Keeping the two apart, and recomputing from both, lets "held cut" win no matter which is set last. If holdCutValue runs before setTakesTyping has ever been called, it should take the box's current readOnly as the starting wish. Once a whole value is shown again, the box returns to whatever the form wants. That is why the second row's 单位2 should take typing again.

For overlong text, a refuseOverlong hook on each line edit should let the box accept one character beyond what it holds. A too-long result then shows itself instead of being cut. The hook raises the message “…最多能输入 32767 个字，粘贴或输入的内容太长，没有放进去。” and restores the previous text. The hook asks for the field's name only when it needs it, so the message uses the caption. That is why bindFields has to change: every bound box and combo gets its label in one table (房间编号, 工作单位, 职业, and the 随行老人/随行儿童 fields built from a pattern), in place of the three-entry caption list. Editable combos such as Cbowh have a line edit inside, so they need the same treatment.

The edge cases I need to cover are a 20 MB paste, exactly 32,767 characters followed by one more typed character, and a paste into a combo. The 32,767-character paste must be kept whole, and only the next keystroke is refused. I also need to check that editing another field (xm) and confirming leaves dw at its full 20,000 characters.

The test writes a 20,000-character 单 unit into row 1 and checks the text shown and the tip before and during modify. It types into the cut box, which should have no effect, then edits xm, confirms, and checks the stored length and name. On row 2 it pastes, types and pastes into Cbowh, expecting each message and the text kept. Long strings are printed as a length plus their first character, so a failure doesn't dump megabytes of output.